When a file passes the free-space check in the update firmware window, clicking Upload only shows a message that frmUpdatingFirmware is not available yet, and nothing reaches the controller. The file should actually be uploaded to disk A with a progress window shown, and the file list should refresh afterwards. Until then, users cannot load files onto the controller from this window.

Right now cmdUpload_Click asks the controller for its free space and gets a verdict. TooLarge shows the free-space text as a critical prompt, and Transfer falls through to notAvailable. The OS client now has a block upload (UpLoadFile, CancelUpload, TotalBlock and CurrentBlock), so the Transfer case can open a modal progress window over m_osClient with m_selectedFile. That window can run the upload and show block progress. I pass it a callback to RefreshFileList so this window, which owns the list, updates it after the load instead of the progress window reaching into it. A local exec() keeps the window's lifetime tied to the click. The case needs braces because it declares a variable. The upload timings come from m_settings.upload, so Form_Load hands them to the client with setUploadTimes next to the broadcast setup.

The test fixture has to set short upload timings so tests stay fast. The free-space test should check that the too-large case sends only "dir". A file exactly as long as the free space should produce no new prompt, send "dir" then "load", and leave the fake controller with zero free space. That pins the boundary as inclusive.